When the result of a ?: is assigned to a target that steps something itself (for example a left side containing ++ or --), that stepping code runs once per branch instead of exactly once. A ?: assignment whose left side is a value and not an object should also be reported as a target error.

Today assign_then_part takes the last assignment of the level and runs the then-part straight into it. The else part then reuses the kept target and operator. That works for a plain object. But a left side with code of its own, such as a step, gets that code emitted on both paths. Only when no assignment is seen does it go through a fresh 4-byte temporary. I want the same temporary route whenever the target has steps. Both parts assign into the temporary, and the store into the real target happens once, after the else part. The result position then moves to where the right side begins.

For that I need the assignment's left side and the offset of its right side. So next to split_last_assignment in the header I add a helper that walks every assignment of a level text. It returns each target, meaning the text back to the previous operator or the start, plus where the value begins. It is built on walk_assignments. Scan records the ?: temporaries it makes. That way a later target check accepts them as objects and does not raise the new target error.

Tests should pin down three things. A stepped target is stepped exactly once. A plain target still gets the direct assignment. An assignment to a non-object is reported.